The timing keys need three things tested and working. A held F9 should give a single stop command even when its events arrive through the real window-system path, not only when a test sends them straight to the focused control. The blocking time before a second stop is accepted should follow the stored setting instead of a fixed second. Entering, eliminating or withdrawing a start number that already has a result should first ask "Startnummer N hat schon ein Ergebnis. Trotzdem eintragen?", and answering no should leave the round untouched. Today duplicates slip in silently, and the key tests miss the delivery path users actually hit.

The key tests currently feed every event through SendKey. It sends the press to the shortcut check and then to the focused control, with a chosen timestamp and auto-repeat flag. That covers the main window's handling, but it skips what Qt does between the platform and the widget. A real held key comes in through the window system to the active window, and Qt then works out the shortcut check and the key event from it. If the held-key logic only works on the short path, the tests would never show it. So I want a second way to play the same sequences. It hands each event to QWindowSystemInterface::handleKeyEvent with synchronous delivery on the active window's handle. That needs the qpa header, and I first verify that an active window with a native handle exists. Play gets a flag for this, and the held-stop data rows run twice, once per path, with the same four sequences and expected stages.

The refusal of a quick second stop is now checked against fixed numbers only: 150 and 990 ms are refused, 1000 ms stops. The blocking time is becoming a stored setting, sperrzeit, loaded under the key "Sperrzeit". The test should therefore restart the fixture with a record that sets it. It keeps the three existing rows at 1000 ms and adds two rows where the setting decides. With a blocking time of 300, a stop after 500 ms finishes. With 2000, a stop after 1500 ms is still refused. Without the last two rows, a hardcoded second would still pass.

The larger gap is duplicate results. bAbbruchClick, mEintragenClick and bAbsageClick call the machine directly, so a second result for the same start number goes in without a word. Each of them should first check that its command is available, then ask through the yes/no dialog when the start number already has a result. The availability check comes first so the question never pops up for a command that would do nothing anyway. After the dialog the main window has to take activation back, or F-keys go elsewhere.

That activation detail shapes the test. The test runs without a window manager, so nobody hands activation back. Besides the main window calling activateWindow itself, the test activates f.w and waits until it is the active window before going on. Otherwise the next key in the test would be lost. While a dialog is up, the application may also deactivate while a key counts as held. The held-key tracker should probably forget its state on deactivation, so a stale "still down" does not swallow the next real press.

The new test covers the three commands in the state each one needs. F12 enters after the stop, F11 eliminates while running, and Absage withdraws before the start. It enters start number 7 once, moves on with Alt+N, sets 7 again and brings the round into the right stage. It then answers the next dialog with no. The exact question text must match, the stage must stay Finished, Running or Ready respectively, and there must still be one row. Answering yes must give two rows. A companion test enters 7 and then 8 and expects two rows with no modal widget left open, so a new start number is never asked about.

The file dialog change elsewhere is related only in that dialogs must not leave popups over the main window. This file does not test it.